The profiling agent can capture goroutine, threadcreate and CPU profiles, but asking it for a "heap" profile just reports that the kind is not available. That leaves no way to see where a process allocates memory or what it is still holding. We want "heap" to work whenever the binary includes the allocation hook. It should return a gzipped profile with allocated and in-use object counts and bytes, sampled rather than exhaustive so the overhead stays low. Stacks should name the allocating functions. Binaries without the hook should keep reporting the kind as not available.

Today the process capturer knows three kinds. In Start, "cpu" has a real path, and every other kind falls through to NotAvailable. In Take, only "goroutine", "threadcreate" and "cpu" return data. A heap profile needs allocations to be observed as they happen, and that only works if the allocation hook is linked into the binary. So the capturer has to ask heap::HookLinked() first and keep returning NotAvailable when the hook is missing. I don't want to fail later in Take with some vaguer error.

For "heap", Start sets the sample rate through heap::SetSampleRate and returns an empty error. Take returns heap::Snapshot(). I'm keeping the rate in a named constant, kHeapSampleBytes = 4096, next to kMaxFrames, with a comment saying it is one sample per that many bytes on average. I'm deliberately not recording every allocation. The cost would be too high for an agent that runs in production, and a rate-based sample scaled back up gives good enough totals. The snapshot should carry four sample types: alloc_objects/count, alloc_space/bytes, inuse_objects/count and inuse_space/bytes. The period should equal the rate.

The capture test needs a new case that goes through the heap interface directly. It asserts HookLinked(), sets the rate to 4096, and allocates 4096 blocks of 1024 bytes from a noinline function so that the function shows up as its own frame. Then it frees all but 1024 of the blocks before taking the snapshot. It decodes the gzip, checks the four sample types in order, and checks that the period is "4096". It sums the values column by column, which is why it first asserts that the value count is a multiple of four. Because sampling is random, exact totals would be flaky. I'll allow a quarter of the true value: 4096 objects, 4 MB allocated, 1024 objects and 1 MB still in use. At roughly a thousand samples the spread should be around 3%, so that margin leaves plenty of room. The test also checks that some string contains "AllocateForHeapProfile", which proves the stacks resolve to the allocating function.

I still need to confirm that the test binary actually links the hook. The test includes agent/prof/heap.h and asserts HookLinked() up front, so if the hook is missing the test will fail loudly rather than pass trivially.